Reading numbers from shape files and clipboard text is slower than it should be. Almost every value there has the same form: an optional sign, up to seven integer digits, the decimal separator, and exactly eight decimal places. Today each of these still goes through the fully general scanner one character at a time. I want that common form read faster, both when the whole text must be one number and when only a leading number is read. Results must match the current reader bit for bit, and every other form must keep working exactly as it does now.

Right now ReadNumber skips leading spaces and hands the rest to ScanNumber. ScanNumber fills a DecimalParts and a mantissa, and the result is then converted. ReadNumberPrefix goes through ScanNumber the same way, starting at the first byte. That general scanner has to handle every shape: exponents, any number of digits, and so on. The shape I care about needs much less. It has at most seven digits before the separator and eight after it, so the combined integer stays below 10^15, well under 2^53, and turns into a double exactly. Dividing by an exact 10^8 then gives one correctly rounded result. As far as I can tell, Convert reads it the same way, by one exact division, but I still need to confirm that so the results really are identical.

I considered special-casing this inside ScanNumber. That would keep all of its general bookkeeping on the hot path, so I prefer a separate helper that returns a pointer on success and nullptr otherwise, with both callers falling back to the existing path. For the eight decimals I load eight bytes at once with memcpy, byte-swap them on big-endian targets, and check and combine them with AreEightDigits and EightDigitsValue. I need to make sure those helpers behave as expected, and add the includes for std::endian and memcpy if they are missing.

The edge cases are about rejecting cleanly. The integer loop stops at eight digits so that an eighth digit fails the length check. An empty integer part fails. Fewer than nine bytes after the integer part fails before memcpy can read past the end. A ninth decimal digit, or an 'E' or 'e' straight after the eight, sends the number back to the general path. In ReadNumber, trailing spaces are allowed and anything else returns false. In ReadNumberPrefix the match starts at the first byte with no space skipping, so a leading space simply falls back. I should check that "-0.00000000" produces the same signed zero through Signed as the general path does.

Tests should compare the fast path against the general reader bit for bit across many random values, plus the boundaries: seven versus eight integer digits, seven, eight and nine decimals, a following exponent, signs, trailing junk, and the prefix lengths ReadNumberPrefix returns. They should run with both separators.